In a browser build, Backspace, Enter and Escape do nothing in the digit entry. Browsers deliver these keys without text, while the desktop window systems give them their control characters. These keys should behave the same on every platform, whatever text the event carries.

Today charactersOf returns nothing only for Tab, Backtab and Delete. Every other key returns event->text(). On the desktop, Backspace, Enter and Escape carry "\b", "\r" and "\x1b", so whatever reads those characters downstream works. A browser names these keys and sends empty text, so charactersOf yields an empty string and the key is probably dropped. The fix is to key off event->key() in the same switch that already special-cases Delete. Backspace maps to "\b", Return and keypad Enter both map to "\r", and Escape maps to "\x1b". This keeps behaviour identical on desktop, where text already matches, and avoids scattering a fallback for empty text into the callers.

Tests should add browser-style rows with empty text for Backspace, Return, keypad Enter (with KeypadModifier) and Escape. They should expect the same outcome as their desktop counterparts. A Left arrow row with empty text confirms that other textless keys still produce nothing. The comment above charactersOf needs the browser caveat.